Several link tests repeat the same fault setups and checks almost word for word. One makes the device lose a window move: mute replies to 0x42, drag the first window, wait for the time-out message. Another drops the line when the first 0x45 request arrives. A third reads a preset's mark from its button's tool tip. These copies sit in more than one test file and are starting to drift. Each scenario should be written once and used everywhere, so the tests read as what they check. No test should change what it verifies.

Today lostWriteIsMarkedAndSyncAsks and changedHereOutlivesARestart each repeat the same six lines. They build a FaultOptions with muteCode 0x42, hand it to the simulator, and drag from (500, 300) to (900, 700). Then they wait up to 15000 ms for the single message "Send timeout, please try to resend" and settle. Both tests also define a local lambda, mark, that takes the last line of preset button 0's tool tip. TestMainWindow::verifyFindsWhatTheDeviceChanged has the same lambda for preset 2. The cut-line setup appears in cutShortSendIsTheOperatorsToWeigh and in TestOffAirActions::takeWithALostWriteLeavesTheWall. It mutes 0x45, makes a stack QObject called cut, and connects to requestReceived. When byte 8 of a request is 0x45, it schedules hangUp on the next turn of the event loop.

The lost move is specific to this test class, since it drags on this canvas. So I'll make it a private helper, loseAMove(LinkedSimulator &), in TestMainWindowLink. It keeps the QVERIFY and QTRY_COMPARE inside, so a failure returns from the helper but no longer aborts the calling test as it does now. The mark reader belongs with the shared fixture, so markOf(int preset) goes on MainWindowCase next to rowsOf. It needs m_driver, which is already protected there. The test classes probably derive from MainWindowCase, so it can be used directly. Its .cpp needs QAbstractButton for toolTip().

Hanging up is a property of the simulated device, not of any one window test. It belongs on LinkedSimulator as hangUpBeforeAnswering(quint8 code), not as another test-local helper. A catch follows from that. The old connection's lifetime came from the local cut object, which died at the end of the block. A member has no such scope, so I give LinkedSimulator its own QObject m_hangUp to own the connection and the single-shot timer. The header then needs QObject. The lambda captures this and the code instead of references to a stack simulator. If LinkedSimulator goes away first, m_hangUp goes with it and the pending timer is dropped.

With m_hangUp living as long as the simulator, a connection that never ends would hang up again on every later 0x45. That would break any test that reconnects and sends that code again. The old code had the same weakness within its block. So on the first match I disconnect everything from m_sim to m_hangUp and only then schedule the hang-up. That gives exactly one hang-up, as the header comment says: the line goes as soon as the first request has arrived. Requests with other codes return early and keep the connection. The mute stays in force until a test clears it, as before.

The call sites stay the same otherwise. In lostWriteIsMarkedAndSyncAsks, setFaults({}) still runs after the lost move, so the later Data Sync sees a live device. In changedHereOutlivesARestart the canvas rect is still read after loseAMove and compared across the restart. The tool-tip reads become markOf(0), and markOf(2) in the TestMainWindow case, and keep the same expected strings.

The tests are their own check here. Every assertion stays as it is, so they should pass unchanged. Running the link tests and the off-air test pins down that the helpers behave like the code they replace. In particular, the 0x45 scenarios must still end with the single message "opening failed". The other edits I'm folding in — the benches sharing runWindowBench, and the soak counting requests the link gave up by code — are separate tidy-ups and don't touch these tests.